Lit road models lose their own lighting whenever the constant-colour mode is on: the clip road switches it on, so the models drawn there come out in the flat constant colour instead of their own light. Only the cell markers should take their flag's colour. Separately, when the device refuses a batch of model triangles, nothing reports it and the model just goes missing. Lit models should keep their light, and refused draws should be reported like other device failures.

At present recordColour gives a vertex its own lit colour only when the style has ANIMAT_ROAD_LIT and dxColourFromConstant is clear. That flag is really the clip road's colour mask, so any drawing that sets it flattens every lit model to gConstantColor. The alpha is picked on the spot: 0x80000000 under dxStippledAlpha, otherwise the constant's top byte. I want a separate switch, dxLitFromConstant, that only the cell markers set. dxColourFromConstant then goes back to meaning the mask. For the lit path's alpha I want to use dxColorAlpha, the build's constant alpha. The stippled fall-back probably already sets it to half, so I don't need to repeat the stippled test here. The non-lit return stays as it is.

flush() calls DrawIndexedPrimitive and throws the result away. I'll wrap the call in DX_CHECK_TEXT with the call text that other draw reports use, so the failure message reads the same way. I'll also copy indNo into a local and clear gRun.indNo before drawing. That way, if the check reports a fault, the run is not left with stale indices. The queue flush and the menu scene flush get the same kind of reporting.

Everything that sets dxColourFromConstant for cell markers needs a look, because those places must now set dxLitFromConstant, and the flag must be declared wherever the others are. Tests should pin two things. First, a lit model under the clip road's mask keeps its own RGB with dxColorAlpha. Second, a refused draw produces a fatal report carrying the DrawIndexedPrimitive text and leaves indNo at zero.